The core thread and the event thread in the COM port code each use their own copy of the same check to decide whether a caught exception should be reported: ignore a null pointer, ignore the silent abort, report everything else. This duplication should go, so both threads always agree on what counts as reportable and the rule lives in one place.

Right now TAfComPortCoreThread::HandleException and TAfComPortEventThread::HandleException both start with the same block. They return when the exception_ptr is null, rethrow it, return on rtl::EAbort, and swallow anything else so execution falls through to the actual reporting. After that they differ. The core thread runs its handler through SafeSyncRun and releases any mouse grabber. The event thread calls onCoreEvent_ with ceException when handlerEnabled_ is set and a handler exists. Only the shared prefix should move.

I'll put a protected static predicate, IsReportable, on the thread base class that both threads probably derive from. That base already declares Execute and Terminate. The predicate returns false for null or EAbort and true for anything else, and each HandleException becomes an early return on it. I'm choosing a predicate over a shared HandleException, because the two reporting paths really are different. It takes the exception_ptr by const reference since it only inspects it. Behaviour should not change. A test should check that null and EAbort produce no report, and that any other exception still reaches the core-thread path and the onCoreEvent_ path.